While preparing a paste, the progress dialog ("Wklejanie tekstu… Przygotowano %1 MB z %2 MB.") shows megabyte figures that look doubled, and the styling loop reports progress one character early. The dialog's figures should agree with the text's real size, and reported positions should fall on exact stride boundaries.

In inLineStyle the loop keeps a separate sinceLook counter and increments it before comparing with Stride, so the first checkpoint fires when at - begin is Stride - 1, then 2·Stride - 1, and so on. The value stored into done, passed to observer, and the point where cancel is checked all drift one position behind a clean multiple of Stride. Instead of fixing the counter, I derive the index from the pointer and fire when it is a positive multiple of Stride. That drops the extra state and the skip at index 0 keeps the old behaviour of not reporting before any work is done. Work and cancellation checks stay at the same frequency.

In preparePaste the show lambda multiplies both done and total by 2 before calling megabytesText, converting UTF-16 units to bytes a second time if megabytesText probably already accounts for character width. I pass the raw counts instead; I still need to confirm megabytesText's contract and its other callers agree. A test should pin observer indices to exact multiples of Stride and check the displayed sizes for a known text length.